When the output step copies long stretches of footage from the RSV into the written movie, every byte passes through the page cache on the way to the disk. That adds a second pass over gigabytes of data that are read only once, and the final flush then has to write all of it out. Long copies should go straight to the disk where the volume allows it. Wherever it does not, the copy should still come out whole.

Today copyRange copies [from, from + length) in the kernel through copy_file_range when it can, and otherwise through a large buffer. In both cases the destination pages are dirtied in the cache, and fsync has to push them all out later. For footage that is read once, I would rather write through an O_DIRECT descriptor. O_DIRECT needs aligned offsets, lengths and buffers, so I'm adding kDirectAlign (4096, which covers a page and any block size up to it) and only taking the direct path when source and destination offsets agree modulo that alignment and the range is long. Below kDirectLeast, 8 MiB, the extra descriptor and buffer aren't worth it.

I'm adding the second descriptor as an optional openDirect hook in OutputIo, next to cloneRange, returning -1 when the volume can't do it. On the system side it reopens /proc/self/fd/N with O_DIRECT. That keeps the path injectable for tests. copyDirect returns the bytes it actually wrote, and copyRange finishes the rest the usual way. EINVAL or EOPNOTSUPP mid-way, or a short write that breaks alignment, ends direct mode without failing the copy. EINTR is retried, and other errors like ENOSPC still fail. Tests should cover a large payload that comes out byte for byte in these cases: the system path, a dup'd second descriptor, openDirect refusing, an interrupted then short write, and a refusal mid-way. A full volume should end with exit 14.